When the archive in the configured folder is still the earlier program's Access file, opening it fails with the generic "unreadable archive" error. That happens when the user declined the conversion at start-up, or when another desk is converting the shared file at that moment. The message gives no hint of the cause or of what to do. The user should instead be told that the file is still in the old format, and that it will open on the next command once a conversion elsewhere finishes. If no conversion is under way, they should restart the program and accept the conversion.

Today ApriArchivio locates the folder and calls archivio.Apri(file, false). If the file is an Access database left in place, Apri throws an ErroreApp with CodiciErrore::ArchivioIllegibile, and that error goes up unchanged. The user only sees that the archive cannot be read. I want to catch that specific failure and replace it with an explanation, while rethrowing every other error untouched.

Telling an Access file apart from a truly damaged archive needs a cheap check on the file itself. I will read the first 19 bytes and compare everything from offset 4 onward with "Standard Jet DB" or "Standard ACE DB". Those cover the older and newer Access formats. If the file can't be opened, the read gives an empty array, so the check fails and the original error is rethrown. I only rewrap when both the error code is ArchivioIllegibile and the header matches. That way a genuinely corrupt database keeps its own message. The new text names the path with native separators and covers both cases: a conversion running on another desk, or a refusal at start-up.

The promise that "the next command opens it" also needs Archivio to retry. I'm adding Archivio::ApriAlProssimoUso, which sets m_riapri to call ApriArchivio() again when the shared archive isn't open. The callers that should arm it still need a look. A test should place a real Access file at the archive path, expect this message, and check that a non-Access unreadable file still produces the original error.